Reading a variable from a Quarn machine by name hashes the identifier again on every call, even when the same name object is read over and over. Repeated `get` calls from Python should reuse that work, so that tight lookup loops cost less. What callers see must not change.

Right now each `get` extracts an identifier view and calls `machine.get(id)`, so the machine hashes the name every time. I want to keep, per instance, a cache from the Python name object and its identifier to the hash from `machine.vars.hash`. Then `get` can pass the known hash in. The machine's hash depends on its own vars, so the cache belongs on the instance beside the machine, not in a global. That breaks the header's claim that the instance never changes after it is made, so I reword the comment to allow the machine's own state and mark `names` as the one mutable part.

The current `wrap_in` template constructs a single member through a pointer-to-member. That can't also construct the cache, so I make it take a fill callable. Each wrapper then builds its own parts. I add matching `unwrap` functions that destroy those parts in reverse order, and the dealloc paths probably need to call them. Tests should check that repeated gets return the same values and that freeing instances leaks nothing.